When a test compares two long texts, such as streamed rewrite output of hundreds of thousands of bytes, and they differ, gtest prints both strings whole. The failure is unreadable. It should instead say at once, in one short line, where and how the texts part.

Right now the rewrite tests call EXPECT_EQ on whole outputs. Examples are smallSink.Text() against sink.Text(), Rewrite(...) against file.output, and the long-lines case, which builds strings of 300000 'n' and 'o' characters. When one of these fails, gtest prints both operands in full, so the useful information ends up buried. I'll add a small inline helper to the shared test header. It uses std::mismatch over both string_views to find the first differing offset. If that offset equals both sizes, it returns "same". Otherwise it returns a summary: the size of each text, the offset, and up to 16 bytes of each starting there. Callers then compare the result against "same", so a failure prints only that one line.

I prefer this to a custom predicate or matcher because it stays a plain string and fits the existing EXPECT_EQ and << context pattern. I need to check the edge cases. When one text is a prefix of the other, the offset is the shorter length, and substr at that point yields an empty string without throwing. Equal-length texts that differ must not report "same". I need <algorithm> and <string_view>. The three call sites switch to the helper.